After switching to or from full screen, with the pointer left where it is, the game reads the mouse at a stale spot. A click made without moving first lands at the old position instead of where the pointer now sits in the window. Mouse position and clicks should match the real pointer right after any switch, whether it is made by key or by mouse button.

When the window is resized for full screen or back, the pointer stays where it is on the screen, but its position inside the window changes. SDL only learns positions from motion events, so it keeps the last coordinates it saw. A button event that comes next is reported at those stale coordinates. I want two X11 helpers declared beside X11KeyEvent. The first, X11ButtonEvent, reads the real position from the raw ButtonPress or ButtonRelease that arrives as a window-system event, just before SDL's button event. The second, X11PointerInWindow, asks the server through XQueryPointer where the pointer is in the window after a switch. Both return false on non-X11 builds.

Waiting for a motion event would not help, because there is none when the pointer is still. The driver code that uses these helpers to correct SDL's position still needs a look. The test host should toggle full screen on a right click as well, so the switch can be made from a button. The test should hover the pointer and switch by key and by right click, both on and off. Each time it should check that the pointer's screen position is unchanged, that the game reads the mouse at the matching window point before any move, and that a plain click presses there. The test needs a Desktop::Pointer for the screen position.